When the data source finishes loading, the refresh header schedules a delayed stop of its spinner, and that pending block keeps the header alive until it runs. If the header is already gone, for example because the screen was popped during the delay, the block ends up as the last owner of a view that has a timer. A header that no longer exists should not be kept alive just to stop its indicator.

Right now tavoRefreshScrollViewDataSourceDidFinishedLoading animates the scroll view's content inset back to empty. It then casts shared_from_this() to a strong TavoRefreshTableHeaderView pointer and captures it in a DispatchQueue::main().after block that runs after kTavoRefreshIndicatorStopDelay and calls indicator_->stopAnimating(). The comment says this is on purpose, so that the header stays alive until its indicator has stopped. The catch is that once everything else lets go of the header, that block is its only owner. The view is then destroyed inside the dispatch callback, and because it owns a timer, that teardown happens at a time and on a path nobody planned for.

I'll capture a std::weak_ptr instead and wrap the callback with platform::bindWeak from platform/core/weak_ptr.h. The callback takes the header by reference and only runs if the header is still alive. This is better than locking by hand inside the lambda, because the helper probably makes the skip explicit and keeps the same pattern as other places. If the header is gone, there is nothing left to stop, so skipping the call loses nothing. The scroll view capture stays strong because it is unrelated. A test should pop the screen during the delay and check that the header is destroyed without waiting for the block, and that the block does nothing when it runs afterward.